Our recounts of documents written by LibreOffice, OpenOffice and the other ODF office suites come out different from the statistics those documents store. The counter applies Word's rules everywhere. The suites count differently. A soft hyphen is a character inside its word for them. Embedded pictures and objects are not characters. They also count text outside the body. On top of that, generated list numbers and bullets are not counted at all. A recount should follow the rules of the program that saved the document, so that honest documents stop looking inconsistent.

Today, in `TextCounter::add(char16_t)`, every character of kind Ignored simply returns. That includes U+00AD. So a soft hyphen written as a character (in ODF, RTF's \u173, or plain text) vanishes from every count. Word treats an optional hyphen as a word break that counts only among characters with spaces. The office suites count it as a character inside its word. Neither behaviour matches "drop it". Pictures and embedded objects have no hook at all, and neither do the list labels the processor generates.

I'll carry a `CountingRules` value in the counter and pick it from the writer's name. OOXML's Application or ODF's generator is matched case-insensitively against the known suite names, and anything else gets Word's rules. The alternative is to branch per format in each reader. But the OOXML reader can meet LibreOffice output too, so the decision belongs to the writer, not the format. `softHyphen()` branches on the rule. `object()` always marks the paragraph as holding text, and adds a character only under Word's rules. `label()` counts its text as a word of its own by clearing `m_inWord` before and after, so it never merges with the paragraph's first word. An empty label does nothing.

The OOXML scanner has to call these for numbering and drawings, and count headers, footers and notes when `countsAllStories` is set. That needs new limits on those parts.

Tests should cover:
- "co\u00ADop" under each rule set: two words under Word's rules and one under the suites', with the character counts differing.
- A label directly before text.
- An object alone in a paragraph.
- `ofWriter` with a mixed-case suite name.